The quiz runner keeps each question's state in a set of parallel arrays on the main class: marks, display keys, hint and help usage, and attempt counts. It also keeps navigation state in loose fields, and reference members that alias the clock and the progress bars. The answer-click and remove-wrong-answer handlers reach into these arrays by a shared index. I want each question's state kept together in one place, and the handlers to work on that, with no change to what the learner sees or to how the score comes out.

Right now Otgowor_M_Click, Otgowor_E_Click and CountAnswerClick index UserMarks and AttemptCounts by the QuestionIndex member. RemoveWrongAnswer reads DisplayKeys and writes HintUsed and HelpUsage at the same index. Each of those is its own 71-slot array on TestNach. Keeping them in step depends on every caller using the same index, and the reference members tangle the class with the clock and the bars. With per-question state now in a QuestionRecords collection and navigation in a Navigation object, these handlers have to address questions[navigation.questionIndex()] and the field on that record.

In Otgowor_E_Click I'll also swap the literal "000000" for the shared Unanswered constant. The scoring code now uses that name too, so the unanswered pattern is written down once and the comparison in isAnswered stays consistent. The behaviour stays the same. Multi-answer clicks still set one character to '1' or '0'. Single-answer clicks still build a string of zeros with one '1' at index-1. The attempt count still stops at 255. The hint loop still wraps r from n back to 1 and marks HelpUsage position 1 with '2'. Index 0 is still the record whose UserMarks Poema_Nastrojki sets to "7     ", so content numbering is kept.

Tests should pin several things. Repeated clicks leave the same marks and attempt counts as before. The count saturates at 255. A hint strikes the same answer for a given question number, sets HintUsed, and records the help usage. When all answers are correct, nothing is charged. Other handlers that used QuestionIndex still need a look.